The error messages from opening a catalogue, whether a local database file or a PostgreSQL connection string, are hard-coded English and put together by string concatenation. That makes them impossible to translate. Other tool messages, such as import planning errors, usage text and host-session diagnostics, are being made translatable. These catalogue-opening messages should be translatable too, so a localised build shows them in the user's language.

OpenCatalogue in grid_tool writes into the error string in four situations. The build may lack PostgreSQL support while the path is a server connection text. The server catalogue may not keep tags. An OpenFailure may be thrown, or a CursorError. In the two failure cases the message is built by concatenation, such as "cannot open " + path + ": " + reason. A translator would only get fragments, and the word order would be fixed. I'll route the fixed sentences through the tool_text _ lookup, the same helper the import and session tools are adopting. Where a value is embedded, I'll write a whole sentence with %s placeholders and fill it with Fill. Then a translation can move the path or reason around.

Both failure branches should share the single "cannot open %s: %s" template so there is one string to translate. The CursorError branch substitutes either the path or the phrase "the server", and that phrase needs translating on its own. The OpenFailure branch for a server keeps its separate "cannot connect: %s". I'll wrap _("the server") in std::string so the ternary has a common type with path, and failure.what() is probably a const char* that Fill's initializer list has to accept. A test should check that, with no translation loaded, each message comes out exactly as the old concatenation produced it. It should also check that a path or reason containing % or %s is inserted literally and not re-expanded.